There is no way to see what actually ended up in a GL texture after an upload. A 24-bit surface whose rows are padded to four bytes may not arrive in the texture pixel for pixel, and nothing lets us check. We want a helper that writes level 0 of the currently bound 2D texture to an ordinary 24-bit BMP file, with rows flipped so the picture reads the right way up. It should report failure when nothing is bound or the file cannot be written. Then tests and debugging can compare texture contents against the source image.

The texture module can draw textures in 2D and as billboards, but it cannot read one back. The upload path in another file is also changing, so that 3-byte rows padded to 4 bytes are read with 4-byte alignment and no row length. To prove that fix, a test needs to upload such a surface, get the texels back, and compare them with the source. Using glReadPixels on the framebuffer would bring in drawing, blending and viewport state. Reading the texture image itself isolates the upload.

I query the width and height of level 0 and reject anything not positive or above 16384, since that means no usable image is bound. Then I call glGetTexImage as GL_RGB into a tightly packed buffer. I set GL_PACK_ALIGNMENT to 1 for the read and restore the caller's value afterwards. I build an SDL surface with the red mask in the lowest byte, which matches GL's byte order. SDL_SaveBMP then handles pixel order and BGR ordering itself, so I don't hand-write a BMP header. That surface's pitch can be padded too, so I copy row by row using s->pitch. While copying I flip the rows, because the texture's first row is the picture's bottom. The function returns false if the surface cannot be made, and false with a message if the file cannot be written.

The header needs a declaration, and this file needs SDL.h. The test should use a 5×3 surface whose pitch is not a multiple of 3 and give every pixel a distinct colour. It uploads, saves, and reloads the BMP, then checks each pixel against the flipped row.